Every window title ends up with "— ZQ HEXEditor 1.1" appended by the platform. This happens because the program sets Qt's application display name. An example is "Suchen ... — ZQ HEXEditor 1.1". Message boxes and progress windows should still carry the program title, but other windows should show only their own caption, without that suffix.

Today RunProgram calls QApplication::setApplicationDisplayName("ZQ HEXEditor 1.1"). Message boxes, the progress dialog, FileChangedOnDisk, CheckShellExtension and ReadSettings all read that display name back as their caption. The catch is that Qt's platform layer appends the display name to every window title. TFormatSelDialog even widens itself to fit the suffixed caption. I'd rather not strip the suffix per window. Instead I'll stop setting the display name and keep the title in our own state, ApplicationTitle() and SetApplicationTitle() in the Forms platform header. When it is unset, ApplicationTitle() falls back to QCoreApplication::applicationName(), so tests that never set it still get a sensible caption. Every caller switches to it, and TfrmMain reuses the same constant for its window title. TFormatSelDialog then measures only windowTitle().

I'll also split app setup into SetUpApplication so it can be reused outside RunProgram. The tests that compare "box: " plus the title must expect ApplicationTitle(). Those are the startup FIFO test, the file-watch test and the settings FIFO test. A useful extra test would pin down that the startup path leaves the display name unset.